The GIF and icon paths of the picture decoder need tests that pin down several behaviours. When a GIF's first frame does not cover its logical screen, or has transparent pixels, the uncovered area must show the background colour. Every frame pixel must keep its own colour, including index 255 and frames that use all 256 palette entries. A GIF whose screen size is 0 × 0 must take the first frame's full extent, even beyond 65535 pixels. Icon entries whose colour-count byte is 0 mean 256 or more colours, not too few. Without tests, any of these can break unnoticed.

The GIF decoder writes each frame as an 8-bit DIB: a 40-byte header, then a palette starting at offset 40 that is filled from the colour table, then the index rows. The first frame then has to be laid onto its logical screen. That is where colours can go wrong. If the background colour is put into a palette slot the frame already uses, a frame pixel of that index gets the wrong colour. Index 255 is the obvious victim. A frame that uses all 256 indices leaves no slot at all, so the result probably has to become a 24-bit picture. I want tests that hold the outcome by colour, not by how it is stored.

So I am adding a small GIF builder to this test file. It writes a 256-entry global table with background index 3 and an optional graphic control extension that marks one index transparent. It then writes a single image descriptor with a given position and size. For the LZW data I emit a clear code before every index. The code width then never grows past 9 bits, and each code stands for its own index, so I need no real compressor. The data is split into 255-byte sub-blocks, which is why std::min and <algorithm> come in. Each entry gets a distinct colour from a simple formula, so a mix-up shows up as a mismatch.

I also need a reader that works whichever depth the decoder chooses. It takes the bit count from bytes 14–15 of the DIB head and the row from kDibHeadBytes plus DibRowBytes times y. For 24 bits it reads the BGR triple directly; for 8 bits it looks up the palette at offset 40. The colour is returned as 0x00BBGGRR, like the table entries.

The cases cover these situations:
- index 255 on a screen larger than the frame,
- the same frame placed at an offset inside the screen,
- all 256 indices on a 17 × 17 screen with the 16 × 16 frame shifted by one column,
- a transparent index 9 inside the frame,
- a frame that covers the screen exactly.

For every screen pixel, the expected colour is the frame's own entry if the pixel lies inside the frame and is not transparent, and entry 3 otherwise. Width and height must equal the screen size.

The second GIF test sets the screen to 0 × 0 and places a 1000-pixel row at left 65000, giving an extent of 66000. That exceeds what a 16-bit field holds, so the DIB width field must be read as a 32-bit value and must hold the full number. I also check that the last pixel has the frame's colour (entry 7) and that a pixel left of the frame shows entry 3. If the arithmetic is done in 16 bits anywhere, this test catches it.

For icons, I add a table test over the colour-count byte. The icon file has entries of 48, 32 and 16 pixels, and the wanted width is 32. A count of 0, 16 or 255 must pick the 32 entry. A count of 0 is the common modern case and means 256 colours or more. A count of 15 or 2 must end on the 16 entry, and the test fixes that as the expected choice. This relies on the existing IconFile helper accepting a colour count; that helper still needs a look to confirm it does.